The column buffers are sized up front only when the caller remembers to pass an expected row count separately before rows begin. If that call is forgotten, the buffers grow and get copied row by row. If a damaged table header claims more records than memory can hold, BeginRows fails outright with "not enough memory" and the whole read is lost. The row count should come with the layout the table already announces. An impossible count should only cost the up-front reservation, and the rows should still be read.

Today BeginRows clears columns_ and timeStamps_, builds one ColumnBuffer per layout column, and reserves each for expectedRows_. That value comes only from a separate ExpectRows call, so a caller that skips it gets no reservation. Any std::bad_alloc makes BeginRows record a failure and return false. The reservation is only an optimisation, yet a bad record count in the header turns it into a hard failure. A count too large for a vector raises std::length_error rather than bad_alloc, so that case escapes the catch entirely.

I'll carry the count in the layout as announcedRecords, filled by RowBuilder from table.GetRecordCount(), and drop ExpectRows and expectedRows_. Negative values clamp to zero. Building the buffers moves into a MakeBuffers helper that resets columns_ and recreates empty buffers from layout_. Then if reserving throws any std::exception, I rebuild the buffers with MakeBuffers, reset timeStamps_ to a fresh vector, and carry on: BeginRows still sets begun_ and returns true, and the buffers grow as rows arrive. Assigning {}, like calling clear(), keeps the vector's own capacity, since it picks the initializer-list assignment; the buffers it destroys do release what they reserved, which matters after a failed half-reservation. Reserve takes rows as a parameter, so it no longer reads a member.

The test helper EveryKind sets announcedRecords to 3 in place of ExpectRows(3), and the capacity assertions should still hold. A further test is worth adding: a layout announcing a huge or negative record count should still begin, then accept rows. Other callers of ExpectRows probably exist and need updating.